Brush images can be captured from a quad on the canvas, but there is no way to put one back. Users want to lay a stored brush image onto the active layer inside a quad they drag into place: its left edge on A-B and its top on B-C, as a capture takes it. The image's colour and paint amount should replace what is there, only inside the quad, and the step should be undoable. While the quad is shown, Shift+I or Ctrl+click on a strip entry should do this.

Today capture_brush_image turns each quad corner into a canvas texture coordinate, x over the width and one minus y over the height. It then renders the warped region into new col and mat buffers. Nothing goes the other way. In the keys, Shift+I only offers to clear the list, and only when no capture is running. capture_step knows only the snap. I'll pull the corner conversion into a shared helper so both directions use the same coordinates. Then I'll add apply_brush_image(i, quad). It checks for an active layer and a valid index, and it runs capture_size on the quad so that a degenerate quad is refused the same way a capture would refuse it.

Before drawing, the layer makes its undo copy live and stores it. Then, with blending off, each of the image's two textures is drawn into the layer's col and mat targets through set_quad_warp, with uv (0,0) at corner A. Replacing the paint, not mixing into it, is what the user asks for here. Using the existing warp program also keeps everything outside the quad untouched. On the UI side I'll add an apply flag next to snap. Shift+I in capture mode 1 sets it, and so does a Ctrl+click pick. capture_step then calls lay_current_image instead of take_snap, and the flag clears together with snap.

The test should capture a red-left, blue-right region whose amount is 2. It then repaints the layer green with amount 0 and lays the image back twice, once into the same quad and once into its mirror. Each time it checks which side comes out red, that the amount is 2 inside, that the paint outside is unchanged, and that the undo copy still holds the green. It should also check that a missing index and a collapsed quad are both refused.